Reading logbook legs out of query records should stay correct whatever columns a query returns. Callers pass `ReadFlug` records from very different selects: full rows, a handful of columns, renamed or computed columns, columns in any order or letter case, and sometimes the same column twice. Each record has to yield exactly its own values. A missing column gives the empty default. When a name appears twice, the first one counts. This has to hold even when such records are read one after another and again. Nothing checks this today, so faster reading of legs could quietly give wrong data.

Reading legs is now on hot paths. `LadeBeine` hands its query to a reader and asks it for column places such as Tag and Leg. The natural step is for the data layer to stop searching a record's field names for every leg and to remember where each column sits. That is worth doing, but it brings a specific risk. A place found for one column list is only valid for that list. If the remembered places are reused when the next record comes from a different select, Von could be read from Nach's slot, or KZ from whatever sits at that index. I want a test that fails on exactly that mistake, whatever the lookup ends up looking like inside.

The test saves one leg with type, registration and PIC set. It then reads it through four selects in turn, and repeats the whole round. Running it twice makes every list meet remembered places left behind by another list.

The selects cover the edge cases I care about:
- The plain `select *`.
- A list that swaps Von and Nach under each other's names, one of them in upper case. It supplies a lowercase flight number and leaves out KZ and PIC, so those must come back empty and zero rather than stale.
- A literal `Flugnr` placed before `*`. This pins that the first of two same-named columns wins.
- A list reordered with a computed `pic`, and with no flight number at all.

For each record I check the flight number, Von, KZ and PIC, plus the planned UTC start. Tag and Ab are in every select, so the start time must be right every time.

This is a test of behaviour only. It should pass with the current reading, and it should keep passing once column places are remembered.